When an alert has exactly two actions, the buttons always sit side by side, each getting half of the fixed-width card. If a title is long, it doesn't fit its half and gets cramped or clipped, so users can't read what the button does. Two-action alerts should fall back to stacking the buttons vertically whenever either title is too wide for half the card.

Right now buildCard decides the button layout from the count alone: two actions get a QHBoxLayout, any other count gets a QVBoxLayout. The card is kCardWidth wide, so each side-by-side button has roughly half of that. Nothing checks whether the titles fit, so a long label such as a verbose confirmation gets squeezed. The fix is to keep the count check and also require that both titles fit. I'll measure each action's title with QFontMetrics::horizontalAdvance against the room in half the card, less a small padding on each side, using std::all_of so that one wide title forces the vertical stack. The check lives in a private const helper declared in the header, which keeps buildCard readable.

The font I measure with has to match the one the buttons are styled with. I'm building it as a 17-pixel DemiBold font, but I should confirm that matches the actual button styling. If they drift apart, the measurement will be wrong. Because the comparison is inclusive, a title exactly as wide as the room still goes side by side. Alerts with one action, or three or more, are unaffected. A test should pin down three cases: two short titles stay horizontal, one long title plus one short title stacks vertically, and a single-action alert stays vertical.